When a new archive's image grows large enough to spill into a swap file, writing the archive copies the whole image into the archive's file afterwards. For big backups this doubles the disk writes and briefly needs twice the space. Where the swap file and the archive share a volume, the finished swap file should become the archive itself, with no second copy. The result must look the same to the user: the same bytes, the same permissions the archive file was created with, and no leftover temporary files.

Today `WriteArchive` builds the image in the stream from `NewBuffer`, then calls `ReopenForWriting`, truncates the archive file to zero, seeks the image to 0 and runs `CopyBytes` through a `kCopyChunk` buffer. That copy is needed when an existing archive is being rewritten. For a freshly created, still empty archive whose image already lives in a swap file, it is pure overhead.

I'll give the stream a `PublishAs(path)` operation. It flushes the dirty pages to the swap file, hard-links that file beside the target under a hidden name, truncates it to the stream's size and renames it over the target. If any step fails, it returns false and leaves the stream copyable, unless the swap file then cannot be cut back to whole pages, in which case it throws. On the zipper side I only try this when the archive file's size is 0 and `GetFileInfo` reports it is not a symlink. Renaming over a link would replace the link rather than write through it. The swap file is made 0600, so if the archive was created with other permissions I apply them with `SetFileMode` first, and give up on publishing if that fails. Every refusal falls back to the old copy, which I move into its own function unchanged. After a successful publish I still call `ReopenForWriting`: the archive's open handle points at the replaced file, and the handle probably has to refer to the new one for what follows.

Tests should cover two cases. First, a 12 MiB entry with the swap folder on the archive's volume: the file identity changes, the permissions stay 0600, readers accept the archive, the swap folder is empty and the work folder holds one entry. Second, the same with the swap folder on a tmpfs mount: the copy path runs and the identity is kept. On the stream itself, a small stream has no swap file and leaves the target untouched, while a large one with rewritten bytes and a partial last page publishes exactly its bytes.